The fuzzer's byte-order-mark check reports false mismatches. When an input fails to read, the error message names a byte position, and prepending a BOM shifts that position. The check should treat the plain and BOM-prefixed reads as equivalent as long as only the numbers in the message differ.

Today, when the input does not already start with the UTF-8 byte order mark, the fuzz target reads it a second time with the mark prepended. It then requires the two reads to agree: the same `ok`, the same `problem` string exactly, the same number of regions, and matching names and shapes. The problem is that a refusal message probably names the byte offset where reading stopped. The mark is three bytes, so the marked read reports a different offset for the same failure. The strings differ, `same` becomes false, and a correct reader gets flagged. That looks like a crash or a mismatch, even though it is only noise.

I could subtract three from each number in the marked message. But that assumes every number in the message is a byte offset and that the mark counts toward it, which I can't rely on. It is simpler to compare the messages with digits masked. I replace each run of digits with a single `#`, so numbers of different lengths, such as 9 and 12, still match. That is a slightly looser comparison, but the wording of the refusal must still match exactly. I still need to check whether any message contains a `#` right before a number, because that would merge with the mask. A test should cover an input that is refused at an offset where adding 3 changes the digit count, and confirm the fuzzer no longer reports it.